When a camera source element exposes an "fd" property, the camera filter should hand it its own PipeWire connection. That connection has to stay valid for as long as the source exists. It must not be dropped while the source still uses it, and it must not leak.

The camera filter class currently holds the GStreamer bin, the source and the caps filter. It owns nothing tied to PipeWire. In BindToObject I want to open a dedicated PipeWire connection whenever the device's element has an "fd" property, and set that fd on the source. If that connection object lived only inside BindToObject, it would be destroyed when the function returns. The source would then hold an fd that has already been closed. So the camera object has to take ownership, and I add a setter that accepts a unique_ptr to the connection.

The connection member goes before m_pBin in the class. Members are destroyed in reverse order, so the bin, which holds the source, is released before the connection closes. Open can return null, and the source may lack the "fd" property. In both cases the setter receives an empty pointer, which has to be harmless. A test should pin down that starting and tearing down a camera that is never linked still finish within the retry limit.